The Surface constructor in this file has its whole member-initializer list on one line, and that line runs past the project's column limit. It should be reflowed to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

The Surface constructor takes w and h, clamps negative values to 0 for width and height, and sizes pixels to width times height filled with vmwin::kBlankPixel. All of that sits on one line, which is longer than the line-length limit the formatter enforces. The fix is purely a wrap. I put the signature on its own line and start the initializer list on the next, indented and led by the colon. That is the usual clang-format layout, and it keeps the list together. Splitting each initializer onto its own line or rewriting the clamps would be more churn than the limit calls for.

The initializer order, and so the order of evaluation, must stay the same. pixels depends on width and height already being clamped, which relies on member declaration order. I'm leaving that alone. The GetMenuString return line in another file gets the same kind of wrap. No new test is needed beyond the existing build and formatting check.